The thermistor restart test in MechanismRestarts starts reading the printer's history as soon as the ready line shows and the USB cable is configured. At that point the printer may still be in its paper reload's loading state. The host then reads too early, and the test can fail for that reason instead of testing the error history. The test should wait until the printer actually reports ready before it reads.

Right now each boot in AThermistorOutOfRangeIsInTheHistoryTheHostReadsAlsoAfter... runs until the ready line appears, then waits up to Ms(5000) for the USB host to be configured. After that it goes straight to Logged(ErrorLogOf(m), 0x04, 0x01) and the thermistor change. The power-on now runs a ribbon initialisation and a paper reload, and the printer reports them as states of its own. The ready line can appear while the reload's loading state is still in effect, probably one pass before the status turns ready. So host reads at that moment may be refused.

I'll add a wait for the ready status through testsupport::WaitForReadyStatus, from host_print.h, with a short Ms(1000) limit. Other tests use this helper the same way. A fixed RunFor delay would only guess the timing, so I'll avoid it. A timeout returns 2, the same failure code as a cable that never configures, which keeps the result codes unchanged. The test should then show the logged code is absent on boot 0 and present after the restart, with no flakiness from reload timing.